The latency measurement finds the played file in the monitor recording once, at the start, and assumes that offset holds for the whole run. When the server runs dry and inserts silence, or the recorder falls behind and frames are lost, every later frame is misread. Changes then get no latency or a wrong one, and the only sign is an unclassified-frame count. The measurement should keep tracking the file across such breaks. Any change whose timing a break makes uncertain should be left out of the figures and reported, and changes that are never heard should be counted separately.

Right now `latency` runs `std::search` for the file's first 2048 samples (1024 frames) in the recording and turns the hit into one fixed `offset`. `modeOf` then compares each recorded frame with the file frame at that offset, in each of the three DSP modes: untouched, negated, or halved. For each event, a cursor moves forward from where the last event stopped until a frame shows `e.toMode`. Frames that fit no mode and are not near silence add to `mismatched`. The latency is the time from the call to the arrival of the chunk holding that frame.

All of this depends on the offset never changing, but it does. When the server inserts silence and plays its data later, or the recorder drops frames, every frame after that point is compared with the wrong file frame. `modeOf` returns -1 from then on, and the cursor either runs to the end or stops on a chance match. The latencies become wrong without any warning. The cursor also starts at the previous hit, not at the frames already read when the change was called. So a frame recorded before the call could be taken as showing the change. And if the file's opening frames never reach the recording, nothing is found at all.

I want the alignment to be a sequence of segments instead. Off alignment, I skip all-zero frames. Otherwise I look for a stretch of 64 recorded frames that matches the file somewhere, in any one mode. On noise that should be unique, and its offset starts a new segment. While on a segment, each frame is checked against the file frame at that offset. If it fits no mode, the alignment is dropped and the same frame is looked at again for a new one. Each frame gets a segment index and a mode, with -1 when more than one mode fits. Zeros fit all three modes and stay ambiguous, but they do not break a segment. I prefer this to searching the whole recording again for each event: it keeps the costly search to the places where a break happened.

Each event then becomes a trial. Its window starts at the later of where the previous trial ended and the frames already read at `e.at`, which I get by binary search over `arrivals`. The trial is Heard if, within one segment, a frame shows `toMode` before any frame shows a state other than the previous one. It is Lost if the window crosses a segment boundary or starts off alignment, because then nobody can say when the change landed. Otherwise it is Unheard, which covers the end of the recording and another state arriving first. Lost and unheard trials go into counters and never into the figures. A Heard trial whose frame has no later arrival also ends up in the unheard count.

The output changes as well. `unclassified_frames` goes away. The per-mode lines move to `printSpread`, which I only forward-declare here, so its definition and format still need a look to make sure it handles an empty vector the way the old loop did by skipping it. I add counts for trials, lost trials, unheard trials and alignment losses (segments minus one), plus readable notes when trials were lost or unheard. Anything that parses the old output needs checking.

A test should feed in a recording with a gap of dropped frames and a run of inserted silence. It should check that a trial spanning either one is counted as lost and kept out of the figures. It should check that trials on clean stretches keep the same latencies. It should check that a change called just before the recording ends is counted as unheard, and that the alignment-loss count matches the number of breaks.